Scanning and replacing in the language editor repeats its cleanup twice: once on the normal path and once in a catch-and-rethrow block. The splash window must close however the replacement ends, including on an exception. This should be written once, the same way as in the sibling forms.

Today DoScanReplace wraps ReplaceConstants or ReplaceLiterals in a try block. In the catch it calls NoSplash and Screen->SetCursor(crDefault), then rethrows, and after the try it repeats the same two calls. The splash is probably shown by the replace routines themselves, so the function has to close it on every exit. The duplicated handler is easy to let drift, and the other forms are moving to the scope guards in rtl/Scopes.h. So I use a TFinally that runs NoSplash, declared right before the branch, after the early return on empty text. That way an empty unit still skips it, just as it does now.

The cursor reset is the part to watch. I drop the SetCursor(crDefault) here and keep only the splash guard. Nothing in this function sets the cursor, so I still need to check whether anything above or inside the replace routines relies on this reset. If something does, that code should own its cursor, probably through TCursorScope. A test should throw from the replace routine and check that the splash is gone, and should also cover an empty source, where this function makes no splash call.